Path helpers such as joinPath and fileNamePart are called unqualified, as loose names in the sheaf namespace. This makes it unclear that they are filesystem utilities, and they could clash with other names. The settings code should sit in its own namespace and call these helpers through fs::, like the rest of the codebase.

Right now this settings file opens plain namespace sheaf. In applyCustomize, the quote-image copy builds its target with unqualified joinPath and fileNamePart. Meanwhile the other fs operations on the same lines, isFile, readFile and writeFileAtomic, are already called through fs::. The path helpers are being grouped under fs as well, so every caller has to write fs::joinPath, fs::fileNamePart and the like. The link checker, help maker, page creation, branch move and the path tests are all getting the same edit. I'm also moving this file into sheaf::settings so its helpers are scoped on their own. The closing namespace comment has to match. Because fs is still found from the nested namespace, the fs:: calls keep resolving.

The behaviour must stay the same. The target is still the images folder plus the file name part of quoteImage. The copy is still skipped when asciiLower of the target equals asciiLower of the source.

I still need to check four things. Callers of applyCustomize may need the new sheaf::settings qualification. asciiLower should still resolve unqualified. The anonymous namespace helpers like integer move with the file. The existing PathHelpers tests, now calling fs::, should be enough to pin the path behaviour.